On CPUs with AVX2 the YCoCg encode path still converts each block from BGRA to scaled YCoCg with the SSE2 code, one half-block of eight pixels at a time. The other AVX2 block functions already get used, so this conversion is the piece that does not benefit from the wider unit. I want the AVX2 build to convert all 16 pixels of a block in one pass. The encoded output must stay byte-for-byte identical to the SSE2 path, because YCoCg-DXT5 data must not change depending on which CPU produced it.

Today ycocgBlock does two jobs in one function. It runs an SSE2 loop over two halves of the block, building y, co2 (2 Co) and cg4 (4 Cg) as 16-bit words and accumulating a spread. From the spread it looks up a scale and applies roundShift16 after multiplying by that scale, adding a bias of 128. It then saturates everything to bytes and encodes the alpha block from Y. Finally it rebuilds BGRA lanes, with blue holding (scale - 1) * 8, green the scaled Cg and red the scaled Co, and hands those to colorBlock. The conversion work is SSE2 no matter which VectorUnit encodeRows is instantiated for.

Making the whole of ycocgBlock templated on the unit would duplicate the byte-rebuilding and encoding tail. I would rather split the function at the point where it already has three byte vectors (Y, Co + 128, Cg + 128, in block order) plus the scale. I'll put those four values into a small struct. The current SSE2 loop becomes a function that returns the struct, and ycocgBlock keeps only the tail and reads from the struct. A unit-templated selector uses if constexpr to pick the AVX2 converter when the unit is avx2 and falls back to SSE2 otherwise. encodeRows then passes the selector's result into ycocgBlock. This also puts the equivalence contract in one place: both converters must return exactly the same bytes and the same scale.

For the AVX2 converter I'll pair rows 0 and 2 in one 256-bit register and rows 1 and 3 in another. _mm256_shuffle_epi8 works within each 128-bit lane, so one mask pulls a channel's four bytes from the first register into the low four words, and a second mask places them from the second register into the high four words. Mask bytes of -128 zero the upper byte of each word. The result is that the low lane holds pixels 0 to 7 and the high lane holds pixels 8 to 15, which is block order. For packing back to bytes I avoid _mm256_packus_epi16 because it interleaves the two lanes. Instead I extract the high lane and use a 128-bit packus, which keeps the order and keeps the same saturating clamp as SSE2. I take the spread as the maximum of |2·co2| and |cg4|, fold it across the lanes and reduce it horizontally, then read the low word as the table index. That index is nonnegative, so masking with 0xFFFF is exact. The formulas for Y, Co, Cg and the spread need a careful side-by-side check against the SSE2 loop, since any drift breaks the byte-identity goal.

The rounding helper has to match roundShift16: round half away from zero, done as abs, add half, shift right, then reapply the sign with _mm256_sign_epi16. A zero input gives zero either way. The products co2·s and cg4·s need to stay inside 16 bits; that holds as long as the SSE2 path relies on the same bound with the same scale table.

Edge cases to keep in mind are a flat block with zero spread, which uses table entry 0; fully saturated primaries, where Co or Cg + 128 gets clamped by the pack; and blocks whose extreme pixel sits in the second half, which checks that the cross-lane fold finds the true maximum. Every AVX2 helper needs the FW_DXT_TARGET_AVX2 attribute and the FW_DXT_AVX2 guard. It is probably worth confirming that _mm256_set_m128i is available on every compiler the project supports.

A test should feed many random blocks plus those edge blocks through both converters and require identical Y, Co and Cg bytes and an identical scale. It should also require that the full YCoCg encode through encodeRows produces identical output for the SSE2 and AVX2 units.